When the SWAP path search finds two routes ending on one site away from the meeting site, it prints "error!" and kills the whole process from deep inside routing. That rules out running it inside workers or tests. I want the failure reported to the caller instead, with the same visible "error!" result.

Today joinMoves computes the two route ends from PA and QB. If they coincide while b differs from meet, it writes "error!" to standard output and calls std::exit(1). That is a hard exit from a library routine. Trials now run through a trial runner with worker threads and report a status per trial, so an exit in the middle of one trial takes down every other trial and any test harness with it. The fix is to make the case an exception type that the header declares, derived from std::runtime_error with the message "error!". The driver's run can then rethrow it when a trial reports a swap path error, and the top level still prints the same line with status 1.

The header needs stdexcept, and joinMoves' comment should say that it throws. The source drops its iostream and cstdlib includes. A test should build PA and QB whose ends meet with b not equal to meet and expect the exception. It should also check that when b equals meet, ends.second falls back to PA's second-to-last site when PA has at least two entries.